The SQL workbench code uses the abbreviation "recNo" for the current record's number in several places: the status label member, the helper that formats its text, and the parameter of setRecordNumber. The slot itself is already spelled out, so the code reads inconsistently. Use the full name throughout the workbench and its test helper. The visible status text ("RecNo: …") and the label's object name, which tests and anything else that looks it up depend on, must stay exactly as they are.

Right now SqlWorkbench keeps a QLabel* m_recNo, built through statusLabel with the object name "recNoLabel" and the initial text "RecNo:". A local helper, recNoText, prefixes "RecNo: " to a number. setRecordNumber(int recNo) calls that helper and puts the result on the label. runStatement and closeResult also set the label directly. The public slot already says "record number", so the abbreviated member, helper and parameter clash with it. That is the whole problem: nothing behaves wrongly, it just reads inconsistently.

I'll rename the member to m_recordNumber, the helper to recordNumberText, and the parameter to number, both in the definition and in the header declaration. The test fixture's expectStatus also has a recNo parameter, so it gets the same treatment. I'm deliberately not touching the object name "recNoLabel". It is how the tests find the label through w.label("recNoLabel"), and other code may look it up too, so renaming it would go beyond a cleanup. The displayed strings stay as well. There is a small difference between them today: runStatement's failure path sets "RecNo: " with a trailing space, while closeResult sets "RecNo:" without one. I leave both exactly as they are, because tests may compare them.

Because this is a pure rename, no new test is needed. The existing WorkbenchRuns tests already compare the labels' text by object name, and they should pass unchanged. I still need to search the project for any other use of m_recNo or recNoText, such as friend access or other translation units, so that the build stays clean.